The free-number command group still exposes its two actions under handler names left over from the form designer, Mindtrl1Click and ABCRendezett1Click. They say nothing about what the actions do. The group should name them by intent, clearing the list and toggling the sort, so callers and tests read clearly.

FreeNumberCommands wires the "Mindtörl" menu action to Mindtrl1Click. That handler asks "Biztos benne ?" through the interaction and, on confirmation, empties the free-numbers view. ABCRendezett1Click flips the check mark of the sort action and sets the view's sorted state to match. The menu's own trigger for that item does not go through this method. It uses a lambda that takes the checked value the action has already inverted, so the method is only for callers outside the menu. The main window no longer owns these command groups, so code elsewhere reaches the methods directly, and the designer-style names become part of an interface.

I am renaming them to clearList and toggleSorted in both the header and the source, and updating the connect call. The behaviour stays the same. Any other callers or tests that still use the old names need a look and an update. Existing tests should still confirm that clearing asks first and that the sort mark and the view's state agree.